make_local_pulse builds the full complex tempogram and then runs best_tempogram_bins and get_sinusoid_params over it. That costs a lot of memory and time on long signals. It should give the same bins, values and NumPy warnings without materialising the whole tempogram.

At present ceil_bin is a function local to the tempo stage's source. It wraps tempo_bin with "ceil" and adds a traceback entry named after the owner on error. The pulse stage now needs the same next-bin-up mapping for the tempo range, so its error traceback matches best_tempogram_bins.bpm_to_k. I am moving ceil_bin's declaration into this shared header next to implied_fft_len rather than duplicating the logic. frames_per_block probably moves into a shared tempogram header too, so both stages can walk the tempogram in blocks.

The fused path only stands in for this module's own best_tempogram_bins and get_sinusoid_params, so it has to confirm that the module globals still refer to them. For that I add two Extra slots, kOwnBestTempogramBins and kOwnGetSinusoidParams, filled at init from the module dict the same way as kOwnAutoCorrelate. If a user rebinds either name, the path declines. Tests should pin down four things: bins and values equal the unfused ones, argmax picks the first maximum and the first NaN, np.abs warnings still surface, and monkeypatching either function disables the fast path.